GameClock::Elapsed is a const member function, yet it uses no clock state: it only quantises the seconds since start to the tick. Because of that, callers must have a GameClock instance just to call it, and the test builds one for nothing. It should be callable as a plain class-level function, without an instance.

Right now GameClock::Elapsed(double sinceStart) is a const member function. It returns WholeTicks(sinceStart) * kTickSeconds and never reads startOfDay or any other member. The headless, plain and terminal platforms call it through clock_, even though the instance adds nothing. The long-runs test goes further and builds a GameClock only to compare Elapsed at consecutive ticks. I will make Elapsed static, drop the const qualifier in the header and in the definition, and call it as GameClock::Elapsed. That matches NextTick, which the test already calls the same way.

TimeOfDay does read startOfDay, so it stays a const member. Its unqualified call to Elapsed inside still resolves, now to the static function. The platform overrides keep the same results; only the call form changes. The test should still pin down, for large starts such as 2^20, 2^30 and 1e12, that Elapsed strictly increases from one tick to the next.

While I am in this area I will clean up two other spots. I will make the tv_nsec conversion explicit with a static_cast to double. In NextTick, I will add a NOLINT on the WholePeriods call for readability-suspicious-call-argument, because passing the tick as the period argument is intended there.